An edge record that names two cells and also carries a boundary code below -1 is accepted today without complaint. The boundary condition would then act on the first cell alone, and the second cell would get no flux through that side. Such meshes should stop with a clear error that explains which codes an edge of two cells may take.

In `checkRecordIndices`, the second field is either a cell (when `rightOrCode >= 0`) or a boundary code. The existing checks cover a missing second cell and a negative value that names neither a cell nor a code. Nothing looks at the case where the record names a real second cell and still gives a code below -1. Downstream, that code probably selects a boundary condition for the first cell only. The neighbour then silently loses that side, not even getting the water's pressure against it. I add the check before the early return on `!interiorFlux || rightOrCode >= 0`, because that return fires whenever a second cell is named. The check is `rightOrCode >= 0 && code < -1`, so codes -1 and 1 still pass either way.

The message names both cells and the code, and says which codes a shared edge may take: -1 (the data file's scheme) or 1. It also says how a boundary edge is written instead. The header comment should describe this stop. In the BadInputs table I add a case that changes record 0's code from -1 to -5 on the edge of cells 0 and 1. It pins the full message text.